Station mode, the run that takes boards through one after another, cannot be reached from the production page. It should be: a switch on that page should swap the board-by-board controls for the station's panel. The station's boards should go into the same service records as every other operation. While a run is going, its setup should stay fixed. Boards connecting and disconnecting should not close the station's file dialogs, hide its page, or cover its read-out with a modal progress window.

Today ProductionWidget only knows the manual flow. It sets a function, its identity fields and its option file for one board at a time. When a board goes away, deviceDisconnected rejects every QFileDialog found among its children, because those dialogs belonged to that board. The station panel needs a home on this page. The form will probably hold a stationPanel next to a manualWidget, plus a checkStationMode box. setStationMode shows one and hides the other. The constructor calls it with false, so the page opens in manual mode as before.

I pass the main window's Recorder through a setRecorder on the page instead of letting the panel find it. That way station events land in the same records as everything else. The header says null means the station opens the records itself. I also expose stationPanel() so MainWindow can ask isRunning() when it decides on the busy dialog and on sidebar visibility. Linking runningChanged to the checkbox's setDisabled locks the mode while boards flow through, so nobody can drop back to manual in the middle of a run. In deviceDisconnected I skip any dialog the station panel is an ancestor of. Its files belong to the run, not to the board that just left, and a disconnect is routine on a line.

A test should toggle the checkbox and check which widget is visible. It should emit runningChanged(true) and check that the checkbox is disabled. It should open a file dialog under the station panel, disconnect the device, and check that only the other dialogs get rejected.